The data tree test checks only that the generated game data is complete. Nothing notices if the data set balloons in size, for example from a runaway generator or a stray large file. I want the test to fail when the tables and exported level and animation data grow far beyond the few megabytes of text they should be.

Today TheTreeTheBuildWroteIsComplete points the data assigns at KESTREL_SOURCE_DIR and runs kCheckDataTree. That only proves the tree holds what it should. It says nothing about how big it has become. A generator that repeats output or a large binary dropped into an export folder would pass unnoticed and bloat the repository. The cheapest guard sits right next to the completeness check: walk the folders that make up the data set and add up the file sizes.

I sum regular files under /data/tables, /export/levels and /export/anims/levels using std::filesystem::recursive_directory_iterator. Directories and other entries count as zero. The ceiling is 50 MiB, far above the few megabytes expected, so ordinary growth won't trip it. I use EXPECT_LT rather than an exact size so the test doesn't break on every data edit. If one of those folders is missing, the iterator throws and the test fails. That is probably fine, because the tree check already expects them to exist. The file will need the <filesystem> header if it isn't already included.